When I'm typing a text and switch the label to its other side, the left column keeps showing the typing hint for a text that is no longer visible. Switching sides should finish the text and bring back the text tool's page, so the panel matches what is on screen.

Right now DesignEditor::showSide repaints, flags the canvas and commands as changed, and sets a page only when m_state is EditState::Pointer. For any tool state it leaves out.page unset, so the column keeps whatever hint the tool last showed. That could be the typing hint, or a "next point" hint from the line or polygon tools. Since the work on the other side is abandoned or finished, that hint is stale. The fix is to send back the page of the current tool too. Most tool states share their numbers with their pages, but LineTool, TextTool and BarcodeTool do not. So I'll add a small mapping that handles those three explicitly and casts the range from TriangleTool to PolygonTool. Any other state gets no page and stays as it is today.

The test starts typing with the text tool and checks that the page has moved off TextTool. Then it triggers zoomBack and expects the TextTool page again, with the editor's shownSide now Back.